The skinned dialogs, among them Find and Replace and Settings, each carry their own copy of the same background plumbing. Each one owns a background-painting object, paints it in its own paint handler, and starts and stops the window drag in its own mouse handlers. Each also writes its skin bitmap numbers, message numbers and button fonts as bare integers and strings. I want these dialogs to share one common skinned-dialog behaviour, and I want the resource numbers to have names. Painting and dragging should look and work exactly as they do now, with less duplication and less room for drift between dialogs.

Today CFindAndReplaceDlg derives straight from QDialog. It holds a std::unique_ptr<CBackGround> called m_pBackGround. Its paintEvent calls DrawBackground only once m_pOwner is set. Its mousePressEvent and mouseReleaseEvent call BeginDrag and EndDrag on the left button and then forward to QDialog. CConfigDlg repeats the same three overrides and the same member, word for word. I plan to move all of that into a CSkinnedDialog base that both dialogs inherit. The member keeps the name m_pBackGround in the base, so SkinControls can still set m_pOwner and call SetSkinBitmap without edits. The constructors just forward the parent and flags: nullptr for Find/Replace, and the owner with Qt::Dialog | Qt::FramelessWindowHint for Config. I prefer a base class over a free helper or a mix-in object, because the repeated code consists of virtual event overrides, and only inheritance removes them cleanly.

While I'm in these files, I'll swap the magic numbers for named constants. The bitmap IDs such as 157, 166/167 and 158–165 get names from a SkinIds header. The local message numbers 9–11 should come from a shared ProgramMessages header. The per-button Arial font calls fold into one SetButtonFonts call. Config also has its own ValueEndedByLineBreak and its own Config.ini reading, and those can probably move to shared code that returns an optional text. I still need to check where that shared code ends up.

Edge cases to preserve: painting must stay skipped until m_pOwner is set, the drag must still respond only to the left button, and the events must still reach the QDialog handlers. CFindAndReplaceDlg keeps its eventFilter and CConfigDlg keeps its keyPressEvent. A test should confirm that each dialog still draws its skin, can be dragged by its background, and maps every named ID to the number it replaces.